The HTTP fetch source does not follow the project's formatting style. Several statements run past the column limit: the proxy authorization header, the request line assembly, the choice of which host to dial, the port computation and a few error messages in the response-head reader. Elsewhere, a one-line accessor is spread over four lines and an empty anonymous namespace takes up several lines. The test files have the same kind of drift. I want the code brought into line with the configured style so it reads consistently and future edits produce clean, focused diffs. Behaviour must not change at all.

Right now HttpFetch is correct, but its layout is uneven. In requestFor, the Proxy-Authorization concatenation and the final "GET … HTTP/1.1" assembly each sit on lines that are too long. The same is true of the dial ternary in begin, the port expression in connectNext, and the Transfer-Encoding and Content-Length messages in readHead. The HeadTooLarge message chains its three arg calls on one line. The "closed without an answer" / "closed inside the response head" ternary is squeezed onto one line. inputDrained is a single return statement spread over a full function body. The anonymous namespace at the top is empty but is still written out across blank lines. All of this looks like code written by hand without running the formatter.

I want to apply the project's formatter configuration rather than re-wrap lines by eye. That way every file ends up the way the tool would leave it, and the next person who formats a file they touch does not pick up unrelated churn. The formatter collapses the short inputDrained body onto one line and folds the empty namespace into a single line. It breaks long expressions at binary operators and ternaries, and it puts each chained call on its own line.

I can see other ways to tidy this, and I'm not taking them. I could delete the empty anonymous namespace outright, or split the request assembly into named pieces. Each of those is a code change rather than a layout change. It would mix review concerns into what should be a mechanical pass, so I leave the structure exactly as it is and only let the formatter move whitespace.

The places to watch are the ones where wrapping could change meaning if done by hand. The request text in requestFor has to stay byte-for-byte the same. The pieces are "Proxy-Authorization: Basic ", the base64 credentials and "\r\n", then the request line, Host, the proxy fields, User-Agent and Accept-Encoding, the optional "Connection: close\r\n" and the terminating "\r\n". Breaking between + operands leaves the concatenation order intact. The nested ternary for dial must keep its grouping, so https through a proxy still gives an empty host and plain http through a proxy still gives the proxy host. The port ternary inside the quint16 cast must still prefer the proxy port only for non-https through a proxy. The arg chain must keep maxBytes, maxFields, maxLineBytes in that order to match %1, %2 and %3. A formatter only touches whitespace, so all of these hold, but I read them over anyway.

The same pass covers the test sources. The answers_data rows with long raw responses get wrapped. So do the fake servers' url helpers and their "HTTP/1.1 200 OK" writes, the ScopedEnv constructor, the connect calls and the fill helper. A trailing comment in the end-of-stream test gets re-aligned with its neighbours. None of those edits change expected values or served bytes. Any other files the formatter touches probably need the same quick check.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, and they already pin down the parts that matter: the chunked and Content-Length framing rows, the head limits, the proxy request shape in the resolver tests and the end-of-stream cases. A formatter check in CI would keep the tree from drifting again, but that is a separate decision from this cleanup.